A run over a very large tree holds more memory than it needs to. Every input carries its own copy of its output folder's name, although thousands of inputs usually share a handful of folders. For every finished input, the claims bookkeeping also keeps the full name of the file it wrote, even when that name is exactly the name it claimed. Memory should grow with the number of distinct folders and distinct names. Collision reports must still name the file that took a name, and where its bytes went, exactly as they do now.

Two things cost memory per input today. Each job_input holds output_dir as its own std::string. The walk builds a fresh string for each folder it lists (output_root plus the relative part) and copies it into every input found there. In the claims table, settle stores every settled input's file through file_names_.keep(file), so the packed names hold one entry per input. In the common case that file is simply the name the input claimed, and the claimant already knows that name as key_. On a folder that compares names as they are, key_ is that same text, so the stored copy is redundant.

For the folders, I turn output_dir into a std::string_view and have the walk intern each folder once in a std::set owned by walk_result, through a small output_folder helper. A set is the right container because its nodes do not move, so the views stay valid when the set grows. That only holds if walk_result is moved and never copied, so I delete the copy operations and default the moves. A copied result would leave the views pointing into the old set. In run_input the pass_request still wants an owned folder, so I build a std::string from the view there. It is a per-input allocation at use time, not one held for the whole run.

For the claims, settle also receives the claimed key text, which comes from context.claimed_key(). When the written file equals it, settle stores a sentinel place, the_key, defined as packed_names::none - 1, instead of keeping the string. file_of rebuilds the name: the sentinel yields the key text, and anything else goes through name_at. verdict needs the key text to do this, so its signature grows a key_text parameter, and the caller passes key_. I prefer this to dropping file storage altogether. written_as can differ from the output, and on folders that fold case the key differs from the real file, so a real name must still be kept in those cases, and the equality test handles them naturally.

The sentinel carries an assumption worth checking. verdict reports an earlier input's file using the current input's key_text. That is right when the earlier input claimed the same name, which is what sharing a key hash is meant to say. I still need to look at whether a bare hash collision could reach the wrote or wrote_damaged branches; if it can, the reported name would be wrong. I also need to confirm that packed_names never hands out none - 1 as a real place. Since settle runs under the mutex and verdict reads files_, the rebuild inside file_of stays under the same lock.

Beyond these, every builder of job_input needs a look. The walk's refused and named-file paths already go through output_folder. Any other code that fills output_dir from a temporary string would now dangle, and any code that copies a walk_result will stop compiling, which is what I want.

Tests should cover several cases. Many inputs in one folder should still write to that folder. A collision where the taker wrote under its claimed name must report that name as taker_file, and the same holds for a damaged holder's holder_file. A case where written_as differs from the key, or where a case-folding folder makes the key differ from the file, must report the actual file. A tree run with nested output folders should confirm each input keeps its own folder after the walk result has been moved.